The tool test helper can only report whether some printed line contains a piece of text. It cannot hand back the matching line itself. A live-stream test needs the full stream-request event, including the channel number the streamer assigns. Only then can it accept the stream and follow its state changes on both sides.

Right now WaitFor first checks the lines already kept in seen_. After that it reads new lines from child_ until the deadline passes or ReadLine fails, and stores each line as it arrives. It returns true on the first line that contains the text. The line that matched is not handed back, so a caller that needs a field from it, such as "channel" in the streamer's stream event, has nothing to parse. I'll move that loop into a new WaitLine that returns the first matching line, or "" when none arrives in time. WaitFor then becomes a thin wrapper that checks for a non-empty result.

This keeps one search path, so the two functions cannot drift apart. Treating "" as "not found" is sound because a real match always contains the non-empty search text. Existing WaitFor callers keep their meaning.

The new streamer/viewer live-stream test uses WaitLine this way. It checks that the request line reports state 1 with code 0, reads the channel from it for accept, and then uses WaitFor to follow open, pause, resume and close on both sides.